The library can only read and write image files through its plain file entry points, which always use the default read and write options and derive a format from the extension in the basic way. The C++ interface (vorn::Image::read and its counterpart for writing) needs the same file handling with options: the extended reader that accepts more BMP variants, and extended extension names. Otherwise it has to copy the file-handling rules, including the promise that a refused request never opens or touches the file. Once these rules exist in one place, the plain and extended paths cannot drift apart.

Today readFile and writeFile each hold their whole body. They set up a FailureRecord, reject an unknown code through noteRefusedCode, open a source or sink, and call readImage or writeImage with no options. They catch std::bad_alloc as OutOfMemory, and on failure they publish Corrupt or WriteFailed. writeFile also resolves format 0 through formatFromExtension(path) and refuses a negative result with InvalidArgument. It checks writable before openFileSink and commits the sink only after writeImage returns 0. Neither function lets a caller pass ReadOptions, WriteOptions, or a choice of extended names.

The C++ layer needs exactly this sequence with options attached. I can see two ways. I could add parameters to readFile and writeFile. But they publish a FailureRecord, and the C++ side probably wants to turn the noted reason into a vorn::Error, not receive a published record. Or I could reimplement the sequence in the C++ wrapper, which would duplicate the refuse-before-open ordering, and that ordering is the part most likely to break quietly. So I will move the body into a pair of functions that take options and only note failures, without publishing them. readFile and writeFile then become thin wrappers that keep their FailureRecord and their publish calls unchanged. They call the new functions with default options and extendedNames false, so their behaviour should stay as it is.

Some edge cases have to survive the move. An unknown code must still be refused before any open. Format 0 must resolve from the extension using the extendedNames flag passed in, and a negative result must still be refused before openFileSink. writable must still run before the file is opened, and commit must happen only after a successful write. bad_alloc must still be caught inside, so the wrappers see a plain null or -1. The write path passes extendedNames as a second argument to formatFromExtension. I need to confirm that overload exists or add it. The read path passes options to readImage alongside &path, and I should check that readImage's options parameter is in that position.

Other files need changes too. The header gets declarations with default arguments, and a comment saying that a refused code never opens the file and that failures return null or -1 with the reason noted. The C++ interface should probably call the new read entry point with extended options so that vorn::Image::read gains the extended BMP support.

Tests should pin down the extended path against the suites. For every BMP Suite good file, vorn::Image::read must succeed, equal the reference, and equal vorn::Image::decode of the same bytes. The count of such files should be fixed at 23, while the plain reader still compares its 16. The questionable files named as extended-only should read through the C++ interface, and every other file should give an image or a vorn::Error, never a crash. The existing plain readFile results must stay unchanged.